The mix model still refers to helper types from other layers: the picture handle comes from the platform namespace and the kept-records list from documents. The model should name these types from its own namespace, so it does not depend on layers above or beside it. Callers should keep working unchanged.

In this header, Document holds its unloadable playlist lines as documents::KeptRecords, and Mix::addNewClip takes a platform::PictureRef image. That ties the model to the document-loading layer and the platform layer. Elsewhere the lane views, edit host and tests are moving to model::PictureRef, model::Graphics and fully qualified model::ClipRef, so the model's own declarations have to name model::KeptRecords and model::PictureRef too. The alternative is to keep the platform types and add using-declarations, but that would keep the wrong dependency. The signature of Mix::addNewClip changes in both the header and its definition. Apart from the image's type, the parameter list and the behaviour stay the same: it still puts the clip on top of lane n and marks the document changed.

These types probably need to be declared in the model namespace or aliased there, and I still need to check that. Every caller that passes a picture or reads keptRecords also has to be checked. A test should build a clip through addNewClip with a model::PictureRef and confirm that document.saved becomes 0. It should also confirm that keptRecords are still written back on save.